While a full-screen notice waits for a click or a key, the game wakes every millisecond and keeps the CPU busy for no reason. The wait should sleep until the notice has something to draw or until input arrives. Under the headless host, the virtual clock should keep advancing the way it does today.

At present wait_for_click_or_key loops, checking for a key or a press. When idle it runs idle_tick, and then it calls delay_ms(1), so a notice spins at a millisecond per pass. The event loop is getting a rest_between_passes built on rest_for_input and ms_until_banner_moves, and the notice should wait the same way. When the notice is idle, it should sleep until the banner next moves. When the banner stands still, or the notice is not idle, it should rest at most NOTICE_REST_MS (25). rest_for_input ends early on a key, a press or a mouse move, so the notice still responds at once.

Headless is the edge case. There rest_for_input advances the clock by its step, which I keep at 1 ms so unattended timing holds. With no one feeding input, though, a notice meant for a person would spin forever. So when nobody_at_machine() is false I call host_rest_when_unfed(NOTICE_REST_MS), which I need to check in the host. Tests should confirm that a headless rest moves the clock by its step and not by the longest rest.